The RPC call log only records the module, method, duration and error code. It does not say which client address made the call or which operator made it. That makes it hard to trace who did what, or who keeps failing to log in. Each call should produce one log line with the client, operator, module, method, duration and outcome.

Today handle() logs early failures as a bare "module - 0 ms error code" line via qCInfo. The per-call lines probably have a similar shape. Nothing reaches the dispatcher about the peer, so handle() needs a client address parameter. It defaults to "-" so existing callers keep compiling, and the HTTP layer can pass the real peer later. I'll carry the address on Request and build every line in one static logCall helper. That keeps the format consistent, instead of patching each qCInfo call site. The operator comes from the session's operatorCode when one is known.

For Login there is no session yet, so I record the first argument as claimedOperator when it is a string. Logout's argument is a token and must never be logged. An empty operator prints "-". Internal errors go to qCWarning and everything else to qCInfo. Request has to be built before the module and parse checks so those paths log too. Tests should pin the line format, the default "-", and the Login name appearing while a Logout token does not.